The push-events test setup waits for the subscription to show as active by reading only the first channel in the backend's push registrations. If another device's channel comes first, the wait never succeeds or reads the wrong device. The check should look at the channel belonging to this test's token.

At the end of `initTestCase`, after subscribing to `m_station.groupId`, the setup polls the `push_registrations` control endpoint. It takes `channels`, picks `.first()`, and checks that its `subscriptions` contain an object with the topic and `active: true`. That quietly assumes our channel is the only one, or always the first. Once the backend holds registrations from other tests or other tokens, the check may read someone else's channel and time out, or pass for the wrong reason.

I want to choose the channel whose `fcmToken` equals `m_token`. If no channel has that token, the check returns false so that QTRY keeps polling. I'm putting this lookup in a static helper on `PushSocket`, next to `staysQuiet`, rather than inline, because other push tests probably need the same wait. That means `PushSocket` also needs `QJsonArray`. The test should establish that the wait succeeds only when our own token's subscription is active.